When the mail store cannot be opened at start-up, the error tells the user nothing useful. It should name the store's path and the system's reason, like "Cannot open the mail store /path: Not a directory". Without that, users cannot tell what to fix. Start-up should also ask for the first settings when the owner's name or address is missing.

Today the startup sequence loads the owner's identity and goes straight to creating drawing resources. A user with no name or address configured never gets a chance to supply them before the sessions open. So I'm adding an optional askFirstSettings step to StartupSteps. It runs right after loadOwnerIdentity, so the settings can be filled in before the contacts and messaging sessions try to open. The step test's expected order gains "first settings" between "load owner" and "create drawing". The contacts notice text also becomes "Address book not available..." and its test string follows.

For the mail store failure, I'm declaring MailStoreErrorText(const MessagingSettings&, int) next to RunStartupSteps. It needs only a forward declaration of MessagingSettings and a <string> include. Logon probably fails only when every store fails, so the text names the first store and the first store's errno reason. With no stores configured, the text drops the path: "Cannot open the mail store: No such file or directory". The test should pin both cases, ENOENT with empty settings and ENOTDIR with two stores, and the expected text should name only the first store.